Most entries in the command table are thin wrappers, each declared and defined by hand. Each one only checks that the instance has its command record and then passes that record to the worker. That is a lot of repetitive boilerplate spread across several headers and sources. I want the table to reach those workers without a per-type wrapper, while keeping the existing behaviour.

Right now the table points at hand-written entries: CmdGameWaitEntry, CmdEffectEntry, CmdPictureEntry, and the nine Entry functions declared next to the shared workers. Each is the same line, `if (cmd.m_pCmd) Worker(actor, *cmd.m_pCmd)`. The comment I'm adding says RunCommand has already checked that the record exists, so the wrapper's own check is redundant. A single template parameterised on the worker pointer can fill those slots in the table. I'll keep CmdMessageEntry as it is, because it does more than forward: it decides whether to chain on the current flow's key-wait message. So this header keeps only that declaration, with a comment saying why. The worker header no longer needs the forward declaration of cCommandInstance.

The test that called CmdSeEntry directly on an empty instance should now go through RunCommand. It should still show that an instance without a record plays no sound, with the WM_USER_PLAYSE request count unchanged at one. I should probably check that every other caller of the removed Entry names goes through RunCommand.